The shared helper header for the N-AUS rules (N_AUS_EM for person A, N_AUS_EF for person B) carries a set of named presence tests, such as einesKeines, alleKeines and keinesEines. Each one is only a one-line wrapper around a combination the kit already expresses, but each adds a German name a reader has to look up. I want every rule to state its presence condition directly with the kit's combinators, and the redundant wrappers gone from the header. No rule's findings, numbers, finding points or messages may change.

Today the Uebertrag_Anlage_N rules call einesKeines(ctx, index, rule, festerPunkt(...), a, b). The header defines that wrapper as exactly pruefe(ctx, index, rule, raum, present(ctx, anyOf(a), noneOf(b))), with the comment "One of a given, none of b." The neighbouring wrappers are the same kind of thing: alle, teilweise, alleLuecke, lueckeAlle, alleKeines, keinesEines, einesEines, and a three-list variant. Each pairs a name with a fixed combination of allOf, anyOf, noneOf, notAllOf and partlyOf. They test nothing of their own. They only rename something the kit can already say clearly.

The problem is indirection. A reader who meets einesKeines has to jump to the header to learn that it means "some field of a present and no field of b present". The combinator form says that in place. As the wrappers grow in number, each new pairing of quantifiers needs yet another name. So my plan is to have every rule call pruefe itself and pass present(ctx, ...) with the combinators spelled out. The header then keeps only the tests that really need to be written once. Its top comment should describe that frame: a rule runs its test inside pruefe, gives its presence test as the kit's combination, and the other tests stay written once below.

I could keep the wrappers and move only some rules over, or keep a few of the most common ones. That would leave two ways to say the same thing, and the header would still invite new names. Inlining everywhere and deleting the wrappers is the consistent choice. Because each wrapper's body is a single expression, every substitution is mechanical: einesKeines becomes anyOf(a) with noneOf(b), and alleKeines becomes allOf(a) with noneOf(b). The order of the arguments to present must stay as the wrapper had it.

In this file, every rule keeps its own Rule, its field lists a and b, and its Raum argument exactly as they are. Most rules use festerPunkt(1), but Uebertrag_Anlage_N_100270070 uses festerPunkt(2). Why that one differs is unclear to me. It is not my concern here, so I carry it over untouched rather than "fixing" it quietly. The lists keep their ranges: span(1, 99) on the N-AUS side and fixed instances 1 or 2 on form N. I only change the call around them.

Other files need the same treatment. The Werbungskosten_steuerfreier_Arbeitslohn rules use einesKeines with zeilen(only(1)). The Besondere_Lohnbestandteile rules use alleKeines and einesKeines. After removing the wrappers from the header, I still need to check every other rule file that includes it for remaining callers of any of the deleted names, including the three-list variant. The build will flag any I miss, but it is better to sweep for them first.

Since each replacement is definitionally the same expression, behaviour should not change at all. A test should pin that down. For each touched rule, it should confirm that an input with some a field and no b field produces exactly one finding at the same point with the same number and message. An input with b present, or with no a field, should produce none. For the alleKeines-derived rules, a partially filled a must still produce no finding. Any existing regression suite over N-AUS returns should give identical output before and after.